Korean text is laid out with the monospaced Latin face first, so its spaces and punctuation come out of that face. A phrase like "전열. 베어" shows monospaced holes around the full stop and between words. Hangul text should lead with its own script's face, as Arabic and Hebrew text already does, so Korean lines read evenly.

At present fontFamilyFor takes the style's family list and moves a script's face to the front only when the text has Arabic or Hebrew letters. That way a sentence's punctuation and spaces come from the face of its letters. Korean text falls through to the ordinary list, whose first face is the monospaced Latin one. Spaces and full stops are Latin characters, so they take the wide monospaced advance even though the Hangul around them comes from a later face. That is where the holes in "전열. 베어" come from. The fix is to treat Hangul the same way as Arabic and Hebrew: when the text has Hangul letters, its face goes first. I keep this to one rule in fontFamilyFor and do not add a separate Korean style list, because every caller already goes through that function.

The comments on the kFontMono lists and on fontFamilyFor need to name Hangul, and the fontFamilyFor comment should give "전열. 베어" as its example. I still need to check what the implementation does with mixed text, for example Hangul next to Arabic, and which face wins. A test should check that a Hangul string gets the Korean face first, and that a pure Latin string keeps the style's list unchanged.